The picture window reads each quiz picture at its full stored size and only scales it down when it is shown. A very large image therefore takes its whole full-size memory and decoding time, even though the screen can never show more than it has room for. The picture should be read only as large as the window can show on the current screen. It should still appear fitted and sharp, and a missing or unreadable picture should still give the notice.

Right now Form_Load hands LoadQuizPicture only the media folder and the path, and it keeps the full QImage in m_picture. fitPicture then works out the shown size from m_picture.size() against screenArea().size() less frameExtra(). It scales with SmoothTransformation whenever that size differs from the image's own. So every picture lives in memory at full resolution for as long as the window holds it. I want the room the window has to be known at load time, so the loader can decode straight to a size that fits. That means moving the screen-area-less-frame computation into one place, pictureRoom(), which both the loader and fitPicture use, so the two cannot drift apart.

Once the picture may be decoded smaller, its image size may no longer be the picture's true size. So m_picture becomes a QuizPicture carrying the image and a size, and fitPicture fits that size rather than the image's. The equal-size shortcut and the smooth scaling move into ScaledPicture. Null checks move to m_picture.image. Callers of LoadQuizPicture elsewhere still need a look, and so does how QuizPicture reports size for an image that fits without reduction.

frameExtra is only a guess before the window is shown, so the room used at load time can differ a little from the room later. fitPicture still scales, and that covers the difference. A test should pin that an oversized file decodes no larger than the room, that a small file keeps its size, and that a missing file still shows the notice.